Running clang-format over the Lanczos ln(Gamma) routine reflows the hand-aligned table of six Numerical Recipes coefficients in gammln. That makes the constants harder to check against the book. The alignment should survive automatic formatting while the rest of the file stays formatted as usual.

gammln holds a static array cof of six Lanczos coefficients. It is laid out by hand as two rows of three, padded so each column lines up, which makes it easy to compare digit by digit with Numerical Recipes section 6.1. clang-format does not keep manual padding inside brace initializers. It repacks them to its own column limit, so any formatting pass probably destroys the layout and adds noise to later history. The computation itself is fine: tmp, ser and the loop over the six terms are left as they are.

I could loosen the project-wide formatting rules or move the table somewhere else, but either is more than the problem needs. The smallest fix is to put clang-format off and on comments around just the cof declaration, so only that statement is exempt. No numeric value or behaviour changes. The only check is that re-running clang-format leaves the table's alignment intact.